Importing a file is meant to be refused with the localized "import too large" message once it exceeds the import size limit. Today that limit only holds when the file size can be queried up front. Oversized input should always be rejected, without the whole file being read first.

Today ReadImportFile asks std::filesystem::file_size for the size and throws the msgImportTooLarge error only when the call succeeds and the size is over MaxImportFileSize. If the query fails (a pipe, a device, a path file_size cannot handle), the error code is quietly ignored and ReadFileBytes reads everything with no cap. Even when the query succeeds, the file can grow between the check and the read. So the cap is only advisory.

I would rather enforce the limit where the bytes are actually read. I'll pass MaxImportFileSize into ReadFileBytes and let it stop once the limit is passed. It reports that case as an EFileReadError whose Problem is fpTooLarge. ReadImportFile catches only that case and maps it to the same localized EAppError in the caller's language. Every other read error is rethrown unchanged, so callers keep seeing the same errors for missing or unreadable files. That avoids a separate stat followed by a read. Tests should check three things: an oversized regular file gives msgImportTooLarge in the requested language, a file right at the limit is still accepted as before, and a non-size read failure keeps its original error.